A page's file can only be read into memory today, so a host that wants the bytes on disk has to hold the whole file in its own buffer first and then write it out. Nothing stops a very large file that someone committed with plain git from being read whole. I want a call that writes a page file's bytes at a revision straight to a host path, replacing any file or link there without following the link. It should leave nothing behind on failure, and it should refuse files over the handle's size limit, as the in-memory read should too.

Right now wikidb_read_file does everything in one body. It checks the title and file name, resolves the revision with read_point, and lists the path with list_at. It requires exactly one entry that is a regular file, then hands the hash to git_cat_blob, which collects the blob into a git_output in memory. There is no size check anywhere on that path. The handle's max_file_size is never consulted, so a huge committed blob is simply pulled in. I'll factor the locate step into a locate_file helper that both reads share. It will also refuse an entry whose listed size exceeds the limit, falling back to 100ull << 20 when max_file_size is 0. The error is "File too large: N bytes (the limit is M)", raised before any bytes are read.

For the new wikidb_read_file_to, streaming git_cat_blob's output would mean a new kind of runner, since it is built to collect into memory. Instead I'll use git unpack-file, run in ROOT/.git. Git writes the blob to a .merge_file_XXXXXX temporary there and prints its name, so the library never holds the bytes. Git itself still reads the object whole, which the size limit bounds. I'll then rename the temp onto the destination. Renaming replaces a link rather than following it. When the rename fails because the destination is on another file system, I fall back to a chunked copy. That copy also has to replace rather than follow a link, which probably belongs in store/fs.h.

Edge cases: an unwritable destination must report "Cannot write file: PATH", leave nothing at the path, and remove the temp. Output from unpack-file I can't parse gets "Unexpected output from git unpack-file". Both messages go into the error catalogue, under IO and GIT respectively, and into the header's list. Tests should cover several things. Round-trip bytes for each case. A copy to /dev/shm. A symlink destination whose target stays "untouched". A missing directory failing with WIKIDB_ERR_IO. No merge_file left in .git. A 5 MiB file both ways. Under a 1 MiB limit, both reads fail with WIKIDB_ERR_LIMIT and no output file is created.